Unpacking an install archive handles file errors badly. Output files are opened in place and truncated, so a failed or interrupted write leaves a half-written file behind, or wipes out what was there. When a record cannot be unpacked because the disk is full or a folder cannot be written, extraction carries on quietly. When something does fail, the message is plain text with no system reason. Failures should be reported with the path and the real cause, and kept apart from a damaged archive. Anything that is not a regular file at a target's name must be left untouched.

Today every output in this file goes through a QFile opened with WriteOnly | Truncate on the final name. CompressFile and DecompressFile stream through zlib into it, and on failure they call QFile::remove(target). ExtractRecord writes the ".pack" work file the same way, calls DecompressFile, ignores the bool it returns, and then removes the pack with QFile::remove. Every problem becomes an ArchiveError built from a message string, such as "Write error in %1", "Seek error in %1" or "%1 is too large". So the caller gets no errno, cannot tell a write failure from a damaged archive, and gets no error at all when inflating a record fails to write.

I want to move the writes onto platform::TNewFile, using Create with TFileKind::Data and TSync::Transient, then Write, then Commit or Discard. The content then only reaches the target name on Commit, and a failure Discards it rather than leaving a truncated file. TNewFile also keeps the errno (Error(), and the return values of Create and Commit), which is the cause I have been missing. I will give ArchiveError a kind (Read, Write, Damaged), a path and a code, and add three small helpers that build them. WriteError puts platform::ErrorReason(code) into the text. Where QFile gives me no errno, as with WriteU32, WriteU16 and the seek on the archive, I pass EIO, and EFBIG when the archive grows past the 32-bit offset limit. A short read inside ReadU32 means the archive ends before its records do, so it becomes Damaged rather than a read error at some offset.

CopyBytes currently writes straight into a QFile and throws its own write error. Because the pack output is now a TNewFile while AppendRecord still writes into the archive QFile, I am making the sink a std::function that returns bool. CopyBytes returns -1 when the sink fails, and each caller reports its own error: out.Error() for the pack, EIO for the archive. AppendRecord then keeps a short copy (a read problem) apart from a failed write.

DecompressFile gets an overload that hands back writeError, and the old two-argument form forwards to it. ExtractRecord uses the overload and throws WriteError(target, ...) when it is non-zero, after the pack has been removed, so an unpack that could not be written no longer goes unnoticed. Clean-up must not touch anything at those names that is not a regular file. RemoveFailedTarget and RemovePackFile therefore open the parent folder with platform::TFolder and remove the name only when Entry reports TEntry::File. A name with no slash uses "." as its folder, and a path whose only slash comes first keeps "/". When Create fails with ELOOP, a link stands at the target, and that link is not the failed target, so I skip removal entirely.

Smaller changes go with this. IsBareFileName should use platform::IsPlainName and still reject backslashes. LoadLines splits into ListLines(QByteArray), so that in-memory bodies can be parsed the same way. The file moves into the brikolo::installer namespace, and the chunk constants lose their k prefix. The header, the archive checker and the other callers of ArchiveError probably need matching updates, which still need a look.

Tests should pin down several things. A failed decompression leaves no partial target, and does not leave an existing target with its old content. A symlink at the target or at the pack name survives. A write failure during extraction throws with kind Write, the right path and the errno. Truncated archive bytes give Damaged. ListLines matches LoadLines on the same bytes.